When a fetched change's records cannot be committed, for example because the database disk is full, the disk work already done for that change stays in the copy. Installed files, renamed files and replaced items remain, so the copy holds things the records do not know about. The next pull then meets a disk that no longer matches what it expects. The copy should be put back when the transaction rolls back, so that the change simply comes again with the next pull. Anything changed on disk in the meantime must be left alone.

Today installFile puts a file in place and says nothing about how it got there. When it respells, it only renames the item. When it replaces with a checker, replaceChecked moves the target aside, asks mayReplace, and lets the old item go or puts it back. Otherwise it does a plain or no-replace renameat. The caller cannot tell whether something stood at the target or whether the old item is gone. Without that, a rollback of the database transaction cannot undo the file step: it does not know whether to delete the new file, rename it back, or restore a displaced one.

So installFile needs to report its placement through an optional callback, and there are four cases. In kNew, nothing stood at the target. In kSameItem, the target was the source file under another spelling or a second link. In kExchanged, the old item now sits at the source's name. In kReplacedForGood, a disk without exchange overwrote it. replaceChecked and replaceAfterCheck return that value instead of void. In the plain-rename branch I record, before the rename, whether anything stood at the target under replace. If something did, the result is kReplacedForGood. I call onPlaced only after the rename succeeded. That happens before the fstat that decides the return value, so the caller hears about the placement even when installFile answers nothing.

For kExchanged, replaceChecked gets a keepDisplaced flag, true only when a callback is given. With it set, the exchanged-out item is not removed but left at the source's name, and the caller removes it once the transaction commits. That is what makes putting it back possible. A callback is cleaner than passing a transaction into this folder class, which should stay about the disk. The new undo helper can hook onto PersistentObject's onCommit and onRollback itself. Callers without onPlaced keep the current removal. A disk that cannot exchange can only report kReplacedForGood when another item stood at the target, and that loss is stated rather than hidden.

writeEmptyFile and openEmptyFile change as well. They currently truncate an existing file, and openEmptyFile removes a link at the name first. If a rollback is to remove a file we created, we must know we created it. So these should create a new file only and raise when anything stands at the name. Callers that relied on truncation or link removal probably need a look, so they clear the name first or expect the raise. The undo side compares inodes before touching anything, so items that changed meanwhile stay as they are.

A test should pin down each placement:
- kNew for an empty target.
- kSameItem for a respelling or a second hard link.
- kExchanged with the old item present at the source's name afterwards.
- kReplacedForGood on the non-exchange path when something stood.

It should also check that without onPlaced the displaced item is still removed. It should check that onPlaced is not called when the move raises, and that writeEmptyFile and openEmptyFile raise over an existing file or link.